The device chooser and the terminal window each hold their own copy of the host-name query against the device table, and each walks its column pairs by hand. The chooser also sets the terminal's session state and console text itself when a device is picked. Any change to the device table's layout or to how a session starts has to be made in several places, and those copies can drift apart. Knowledge of the device table should live in one place, and the terminal should own the start of its own session. What users see should not change.

Today Form1 opens the HostName row of routervariables in three places. Form_Load takes field 2's text as the host name and field 2's name as the device column. Combo1_DropDown adds the text of fields 2, 4, … up to FieldCount − 1. Combo1_Click stores the chosen text in gHostName, loops over the same even positions to find the first matching column, then sets gPrompt, gPasswordPrompt and gAwaitingEnter, and writes "press enter to begin" straight into Form2's Text1. Form2 repeats the same query in SelectFirstDevice. So the table layout (key column first, then saved/working pairs with the working column at even positions) is encoded in at least two forms, and Form1 knows how Form2 starts a session.

I want the device-state module to answer the three questions the chooser asks. FirstDevice returns the host name and column of the first device. DeviceHostNames returns the host names in column order, duplicates included. ColumnOfHost returns the lowest column holding a given name, or nothing. Form2 gets BeginOnDevice(hostName, column), which sets the host, column, prompts and the awaiting-Enter flag and shows its own press-Enter text. Its Form_Load uses FirstDevice as well. I could keep a shared query constant and let each form parse the recordset, but then the column-pair walking would still be copied. Putting it next to the layout check that now lives in the device-state code keeps the layout knowledge in one spot.

Two behaviours have to carry over exactly. If the chosen name is not found, the old loop left gDeviceColumn alone, so I keep that by using the current column when ColumnOfHost finds nothing. With duplicate names, the dropdown still lists each occurrence and the click still picks the lowest column, because the loop broke at the first match. The host name itself is still set to the chosen text whether or not a column matched. An empty Combo1.Text still returns early. The SendKeys calls after the click stay as they are.

The press-Enter text now comes from console::kPressEnter rather than a literal. That constant is probably the same "press enter to begin" string, but I should check so the visible text does not change. Form2's header needs the BeginOnDevice declaration, and Form1 needs the device-state include. ConnectionString is still used to open the connection in each handler.

Tests should pin down the following. FirstDevice gives the host and column at the first working position. DeviceHostNames keeps column order and repeats duplicates. ColumnOfHost gives the lowest matching column and nothing for an unknown name. A click on an unknown name leaves the previous column in place while still setting the host name, prompts, awaiting flag and console text.